A song text can make the parser render far too much: up to 1000 instrument lines of the longest instrument each re-render, so one text can take tens of seconds to parse. Parsing any text should finish quickly, and texts that would render too much should be refused with an error naming the line. Add a benchmark for the worst accepted text.

The parser renders every instrument as its line is read, and a slot may be replaced any number of times. The only limits are max_lines and max_instr_len per instrument, so the total work can reach about 1000 times 2^20 samples. The parser is getting a running total of rendered samples, reset at the start of parse_song, and a refusal on the line that would push it past eight of the longest instruments. I prefer this to lowering max_instr_len, because that would forbid long instruments that are fine on their own. Each line also reallocates its slot's silent echo line. Allocating that line once per slot per parse removes the repeated allocation.

In this benchmark file I want the heaviest text that is still accepted. It uses bpm:3 for the longest echo lines and 999 ring-modulated sine lines of 8000 samples spread over all 30 slots. That comes to just under the bound. The text is copied before each parse because parse_song edits it in place. synth_start runs while timing is paused. A nonzero parse result aborts the run, so the benchmark fails if the bound ever turns this text away.